The plug-in does full work on silence. Once a reverb tail has died away, silent input still runs through the whole plate network on every block. The output silence flags are never set, so the host cannot skip work further down the chain, and this is also true in bypass. The engine's output can also carry tiny residues that are really silence. Silent input after the tail has decayed should cost close to nothing, silent outputs should be exact zeros and flagged as silent, and bypass should pass the input's silence through.

Right now `renderBlock` either calls `copyBypassed` or hands the stereo buffers straight to `engine.processBlock`, for 32-bit or 64-bit samples. Nothing in either path looks at the input's `silenceFlags` or writes the output's. `copyBypassed` copies each channel, or zeroes an output channel that has no input. It skips a channel entirely when source and destination are the same buffer. The old `silentTail` benchmark only makes sure silence costs no more than sound, because the recursions avoid subnormals. It does not make silence any cheaper.

The need is plain. A plate that has rung out and is fed zeros gives zeros, yet we still compute every tick of the network. Hosts also use output silence flags to skip processing downstream, and we throw that information away. There is one more thing. The engine adds a tiny offset to its input, so a decayed output is near zero but not exactly zero. Flagging such a buffer as silent while it holds non-zero values would be wrong.

I'll add a `renderReverb` template that serves both sample sizes. It treats an input channel as silent when the host flags it, or when every sample is exactly zero. The zero test ORs the sample bits shifted left by one, so −0 counts as zero. It works in chunks of 64 with no branch inside a chunk, so the compiler can vectorise it, and it stops at the first chunk that holds sound. I don't rely on the flags alone, because many hosts never set them.

When both inputs are silent and `engine.hasDecayed()` holds, the engine gets `restThrough(frames)` rather than being skipped outright. The glides, the pre-delay change sequence, the modulation and the write index still have to move on. Otherwise sound would resume from a stale state. The outputs are then filled with zeros and both flagged. When the engine does run, each output channel is checked against `PlateEngine::kInaudible`. A channel that stays at or below it is zeroed and flagged. The check is written as `!(fabs <= k)` so that a NaN counts as audible. The output flags are replaced, not OR-ed, because a flag the host left over from an earlier block must not survive.

In bypass the output flag for a channel is set when it has no source, or when its source is silent by flag or by exact zeros. An in-place channel is still not copied, but it is now checked and flagged too, so that check can no longer sit behind the `source == dest` skip. The input flags only cover 64 channels, so reading them is limited to channels below 64. `hasTwoChannels` moves up into the same anonymous namespace as the new helpers. `cmath` and `type_traits` are needed for `std::fabs` and `std::conditional_t`.

Other parts change alongside this. The class header declares `renderReverb`. The engine gains `kInaudible`, `hasDecayed`, `restThrough`, and a `watchDecay` call after each `processBlock`, which counts the ticks whose ring writes all stayed inaudible. The benchmark becomes `silence`, with four cases: sound, silence after a minute of decay, steady silence from activation, and the same steady silence with the host flagging its input buffers.

The realtime tests should drive silence first, so the resting path runs, and then sound. Both must make no allocations, take no locks and make no system calls. Beyond that, a test should pin down that decayed silence produces exact zeros with both flags set. It should also show that bypass carries silence flags through, including in place.